The conversion now cuts common rows straight out of the input's buffer. Rows it cannot handle that way, such as rows at the buffer's edges or other kinds of rows, still go through the token step. The benchmark suite only measures the token step (readRows), so there is no number for the path most rows actually take. That makes it impossible to tell whether the fast path pays off, or whether it regresses. I want a benchmark that reads the same tables across the same layouts as the other benchmarks, but cuts rows the way the conversion does. Its result should be directly comparable with readRows.

Today readRows walks the table with the same character loop the conversion uses. It calls readRow on every character that starts a row and reports bytes processed as iterations times the table size. For that comparison to be fair, the new benchmark needs the same harness: the same Bench setup, the same layouts (1 vector one-line, 8 vectors one-line, 8 vectors three-line) and the same SetBytesProcessed. Only the cutting should differ.

The new benchmark runs the same outer loop, but opens a PlainRows cursor on the source at each step. It loops startRow, pulls each token with nextToken into a string_view, and hands the token to DoNotOptimize so the cut is not optimised away. It then calls takeRow. When takeRow declines, it stops. If no row was taken at this position, it falls back to readRow for that row, which mirrors how the conversion leaves edges and odd rows to the token step. I use DoNotOptimize on the views rather than copying tokens into a RowTable, because the conversion writes them out straight from the buffer. Storing them would measure the wrong thing. I also leave out the RowTable::fits check that the conversion applies. The benchmark tables probably hold short tokens, but that is worth confirming so the comparison stays honest. The new benchmark needs string_view included and has to be registered with the same layouts.

Correctness of the cutting itself belongs in the unit tests, not here. Those tests probably need to cover CR LF, runs of blanks, short and long rows, 255- versus 256-character values and small buffers, so that rows cut by PlainRows match what readRow yields. The benchmark only has to cover every row exactly once, so that the bytes figure means the same as in readRows.